Several test and benchmark sources for the Ferntracker setup have lines that run well past the width the rest of the code keeps to. These include the install-folder file list, long boolean conditions, registry key paths, fault descriptions and chained benchmark registrations. They are hard to read in side-by-side review, and any automatic format check flags them. The setup machine test fixture is one of these files. Please bring these files into the project's standard layout. Behaviour must not change: the same seven file names, the same conditions and the same calls.

The setup machine fixture has several lines that run too wide for the formatter. The `seven` set of install-folder names is aligned into three rows, the first two of them very wide. In `app_started`, the journal check compares `kind` and `image` in a single line. `kill_elevated` puts its elevated/sid/pid test and the `machine::kill_process` call on one line. The file-listing helper's condition on the pending restart list and the `.ferntracker-check` prefix is also one long line. So is the `EXPECT_TRUE` around `AddSIDToBoundaryDescriptor` in `hold_elevated_lock`. There is also a stray blank line right after a `protected:` label. None of this is a bug in behaviour. It is layout that doesn't match what the formatter produces, and the same kind of drift shows up in the benchmark, power-cut, programs and other setup test files.

The cause is probably that these lines were written by hand and never run through the formatter, or that the column limit has changed since they were written. I'll let the formatter decide every break rather than hand-wrapping to my own taste. That way the output is stable, and the next run of the tool is a no-op instead of a fresh diff. Hand-wrapping only these few lines would be quicker, but it would probably disagree with the tool on some break points, for example breaking after `&&` versus before it, or where `.ok()` lands after a wrapped call. The mismatch would come back.

Each edit has to preserve semantics exactly. In the `seven` set, all seven string literals must survive in the same spelling, and since it is a `std::set` their order doesn't matter anyway. The `&&` conditions only move the second operand to a continuation line, so short-circuit order is unchanged. The `if` bodies that move onto their own line still have no braces, so I need to confirm each one remains a single statement under its `if`. In `kill_elevated` that statement is the `kill_process` call, and in the listing helper it is `names.insert`. In `hold_elevated_lock`, the `.value()` and `.ok()` chain must stay attached to the same expressions once `.ok()` drops to its own line. Removing the blank line after `protected:` touches no code.

Across the other files the same care applies. The benchmark `BENCHMARK(...)` chains must keep every `Arg`, `Unit`, `UseRealTime` and `MinTime` call in the same order. The fault objects passed to `machine::add_fault` must keep identical keys and values. The registry key strings must not be split into concatenated pieces that change their content.

No new test is needed, because behaviour is unchanged. The existing fixtures and benchmarks should build and pass exactly as before. Running the formatter a second time over these files should produce no changes, and that is the check that the layout is now settled.